The application's platform wiring is bound to Linux. The entry points, tests and demo all build a Linux-specific platform, so the app cannot assemble its real services on another operating system. I want one platform assembly that picks the right system pieces for whatever OS it runs on, so the same callers work everywhere.

Right now the demo workstation builds a LinuxPlatform from its view, options and a NoDesktop shell, and keeps it in a unique_ptr. LinuxPlatform hard-wires LinuxFiles, WindowsIniFile, LinuxWmiSource and LinuxShell, and it resolves the program directory and ini path itself. I am renaming the class to SystemPlatform. The files, ini and WMI adapters will come from a factory, makeSystemAdapters, and the default shell from makeSystemShell. Folder defaults move into withSystemFolders. This keeps each OS choice in one place and saves callers from growing their own preprocessor branches. QtShell now wraps a system Shell and no longer inherits LinuxShell, so main has to pass it makeSystemShell().

The constructor signature stays the same, so in this file only the include, the member type and the make_unique call change. The gui test, the terminal runner and main need the same rename. The demo and the gui tests pass their own shell, so they never reach the default-shell path. A test should pin down that a SystemPlatform built with a temporary common-data folder still starts Tppal without requesting termination, and that services() hands out non-null ini, files and wmi.